Theme picture buttons are drawn without the parent's background picture behind them. Where a button sits over a decorated panel, its transparent or see-through areas show the wrong background instead of the part of the theme picture beneath it. Buttons over a themed picture should blend into that picture, including near its right or bottom edge.

Today the image helpers can cut a sub-bitmap out of a source at given coordinates, but nothing takes a child window, finds where it sits on its parent's picture, and paints that piece behind it. The new theme button needs exactly that: a button placed at a position over the parent's picture gets the matching rectangle painted underneath before its own picture goes on top. I am putting this in the shared image helpers rather than inside the button code because other themed controls over a parent picture probably need the same thing. The helper takes an optional DC. Paint handlers can pass their own; otherwise it falls back to a client DC of the window.

The window's rectangle is in parent coordinates, so I clip its width and height to what the picture actually covers. A window hanging past the right or bottom edge still gets the overlapping part. If the picture is not valid, or the clipped rectangle has a negative origin or no area, I draw nothing and return false so the caller knows. The piece is drawn unmasked at 0,0. Tests should cover a window fully inside the picture, one partly outside to the right or bottom, one at a negative position, and an invalid bitmap.